When a job's status changes, the "job-status" event tells the page the job's file size but not where its proxy file lives. So the page cannot tell whether a failed job failed during its upload, which means a proxy already exists, or failed earlier. The event should also carry the proxy's path when one exists.

Today `JobStatusPayload` carries the id, status, error, media_id and an optional `proxy_file_size`. `to_json` writes the size only when it is set, and `update_job_and_emit` fills the payload from the job. I want an optional `proxy_path` on the payload, filled from `job.proxy_path`. Like the size, the key should be left out when it is unset, so the current JSON forms stay the same. One edge case: a filesystem path need not be UTF-8. Such a path cannot go into JSON, so I route it through `json::path_value` and drop the key when that yields nothing, instead of sending broken text.

The JSON-forms test should pin down the key order: `proxy_path` comes right after `proxy_file_size`, and it is written when set. I set the path to "/cache/clip_proxy.mp4" after the size and check that the dump ends with both keys in that order. The earlier check, with the size set and no path, already covers the case where the key is absent.